Querying service states still takes longer than it needs to. The unit-file lookups already go out in parallel batches, but the query for which units are running waits until every one of them has finished. All of these questions are independent, so none should wait on another, and the whole query should cost about as much as its slowest single call. Results must stay as they are today: a failed call leaves its part unknown, and nothing about running units is asked when no units are given.

Right now `ServiceStates::query` splits `unitFiles` into chunks of `unitFileBatch` and starts each `list-unit-files` call with `std::async`. It then collects those futures in order, merging each successful result into `unitFileStates`. Only after that, and only if `units` is non-empty, does it run `list-units` synchronously on the calling thread. Those are separate systemctl invocations with no dependency between them. Because the activity query only starts after the last batch's `get()` returns, its latency is added to the total instead of overlapping with the batches.

I'll write a small local helper, `start`, that takes a command vector and a name list and returns an async future that runs `systemctlArguments` through the runner. The batches use it. When `units` is non-empty, I'll keep the activity query in a `std::optional<std::future<ProcessResult>>` that is launched before any batch is joined. Each batch can be moved into the helper instead of being copied. The lambda captures `runner` by reference, which is fine because every future is joined before `query` returns. The runner therefore has to tolerate calls arriving concurrently, which it already must do for the batches. The status handling stays the same: a batch with a non-zero status is skipped, and a failed `list-units` leaves `activeStates` unset. The empty-`units` case still runs no `list-units` at all.

The tests record calls in order. With the activity query now concurrent, the test should sort `runner.calls` before comparing. I also want a case with 85 names, which spans several batches, that checks three calls are made and that each batch's answer survives the merge. That means the first entry of each of the first and last batches resolves, while a name nobody answered for stays unknown.